The CFF fuzz harness exercises the subset writer only for CID-keyed programs, and only in the form that keeps the program's own CIDs. The writer now also produces CID-keyed subsets with caller-given CIDs and name-keyed subsets. Nothing fuzzes those paths, so a malformed table that crashes them or makes them emit bytes that don't parse would go unnoticed. I want the harness to ask every parsed program for each subset form its kind allows. That includes a case where one glyph appears under two CIDs. Each subset the writer accepts must parse again, while a refusal is not a finding.

Today the harness parses the input, touches the glyph-to-SID mapping and the registry string, and then splits. A name-keyed program only gets its charstrings walked through the Top DICT's Private DICT in WalkNameKeyed, and the harness returns. A CID-keyed program gets its glyph list built: the middle glyph, the last glyph, then glyphs 1 upward bounded by kGlyphs. It writes that list with WriteCidCffSubset and parses the result again. The writer has grown a given-CIDs form, WriteCffSubsetWithCids, and a name-keyed form, WriteNameCffSubset. Neither is reached here, and name-keyed inputs never reach the writer at all.

First, I have to move the glyph list out of the CID-only branch so both kinds share it. Then I call the new writers before the branch. The existing CID-keyed path and WalkNameKeyed can stay as they are. I'd rather add the new forms as a separate step than fold them into the existing tail. That tail returns early when WriteCidCffSubset refuses, and tying the new forms to it would hide them behind that refusal.

For the given-CIDs form, I map each glyph to a CID equal to its own index. Then I add one more entry that puts the first listed glyph under CID GlyphCount(), which is one past any index the program holds. That covers a glyph duplicated under a second CID and a CID outside the source's range in one call. The name-keyed writer only makes sense for a name-keyed source, so I skip it when Top().cidKeyed is set. The given-CIDs form runs for both kinds. I'll guard the extra entry against an empty list, but that can't really happen: the list always starts with two entries. When GlyphCount() is zero, last wraps around and the casts truncate it, so the entries may not be valid glyphs. The writer has to refuse or handle those. That's fine, since a nonzero return is just a refusal.

The check itself goes in one small helper. If the writer returned 0, the bytes must parse again with a fresh CffProgram; otherwise the harness traps. A nonzero return is accepted silently, because refusing malformed input is the writer's job. The same subset vector is reused across the two calls. That works only if the writer overwrites rather than appends, which I should confirm in the writer, probably by checking that it clears its output. The header comment needs to describe the new forms as well.

Correctness beyond "parses again" belongs in unit tests. The changes to the other tests compare outlines against fontTools for a name-keyed Nimbus subset, and probably for the CJK given-CIDs case too. What the harness pins down is that no input makes any writer form crash, and none makes it accept and then emit a table the parser rejects.